The host cannot yet show what a DAW does with a plug-in's state. It should be able to save a plug-in's component state to a file, restore it into a fresh instance the way a DAW reopens a project, and confirm that the restored instance saves identical bytes. Paths typed on the command line should also work when they contain non-ASCII characters.

Plugin today exposes its component, processor and controller and can describe its buses, but nothing reads or writes state. A DAW stores a project by calling getState on the component into a stream. On reopening it calls setState on the component and then setComponentState on the controller, so the editor shows the restored values. I want Plugin to wrap that round trip, using the MemoryStream in vst3/stream.h and plain std::string as the byte container, because the command code already reads and writes files as strings. The restore step has to give the controller its own fresh stream over the same bytes, since the component has already read the first stream to its end. A plug-in with no separate controller only needs the component step. Each failure reports which side refused, processor or controller, so the command can print a useful message.

Module::load takes a std::filesystem::path, but command arguments arrive as UTF-8 text. I'm adding an overload that takes a string and converts it through platform::pathFromUtf8, so the conversion happens in one place instead of in every command. A test should save state, restore it into a new instance and check that the bytes saved again are identical. It should also check that a garbage blob gets the processor error.